A search with a context (text) filter over descriptions or comments still opens and tests every object in the table, one by one. On large databases this is slow. The search should use the stored text and comment index to test only the likely matches, with the same results as before.

Right now CContextFilter only acts in Match. It checks each object's description or comment against its substrings, so the search run walks the whole object list. The storage layer now keeps text for descriptions and comments that can be searched by substring. The filter needs to describe what it wants in a CCandidateQuery so the run can get candidate ids first and then test only those with Match. I keep Match as the final judge, so this step only narrows the set. It must never drop an object that would match. That gives me the rules. If the query already holds text substrings from another filter, I return 0, because I can't combine two text conditions. If any field code is not description or comment, I return 0, since creator records aren't in the index.

Empty substrings are dropped, because CheckStringContext skips them. If none are left, I don't narrow. A comment code sets m_bTextInComments, and the run clears the text again if the comment index can't be refreshed. A test should check that a filter on a creator field does not narrow. It should also check that empty substrings are ignored, and that narrowed results equal full-scan results when searching descriptions and comments.